Tapping a date field (an input of type date or datetime-local) in the web view brings up the engine's own calendar popover next to the view. The phone app neither sees nor handles it, so users get a desktop widget instead of the phone's date wheels. The engine should ask the app for a date the same way it asks for select options and alerts. Done should set the field's day, and Cancel should leave the field unchanged.

Today the wire protocol's Ask carries Options, Alert, Confirm and Prompt, and Ask::read rejects any type above the literal 3. I'm adding a Date kind at value 4. Instead of bumping the literal to 4, I'm changing the check to compare against Ask::Type::Date as the highest enum value, so the bound stays tied to the enum. The date travels as text, in defaultText on the way out and as the answer's text on the way back, so both sides need a shared way to format and parse "YYYY-MM-DD". That's the Day helper in this file. text() prints with snprintf, which is why cstdio comes in.

Day::read has to be strict because it parses whatever the app answers. It takes exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It rejects year 0, months outside 1 to 12, and day 0. It caps the day by the month's length, adding one for February in Gregorian leap years. Four digits cap the year at 9999. The output is written only on success, so a rejected answer can't leave a half-filled day behind. On the GTK side, the engine moves the calendar to the parsed day, or simply hides the popover when parsing fails or the user cancels.

The other pieces come with this. The GTK host has to spot the calendar popover and send the Date ask, and the phone WebView has to show a DatePicker with Done and Cancel. Tests should pin that both date and datetime-local fields raise the wheels, that Done updates the value, and that Cancel keeps it. Unit checks on Day::read should cover Feb 29 in leap and non-leap years, century years, bad lengths, and non-digit characters.